When the video rebuilder rewrites a carved file from its reassembled runs, the record for that file keeps the MD5 and SHA-256 digests taken from the bytes as first carved. The file on disk no longer matches those digests, so any report or later verification based on them is wrong. The record also keeps its old run list. After a successful rewrite, the carved file's record should describe what was actually written: its runs, its total length and, where digests were being kept, fresh MD5 and SHA-256 values computed from the written bytes.

Right now `WriteRebuiltFile` takes the medium, a span of `MediumRun`s and a path. It streams the runs into a temporary file next to the target and renames it into place on success. When the source exposes a plain file descriptor, it hands each run to the kernel through `out.CopyFrom`. Otherwise it reads the run into a buffer and pushes the bytes through a `ContentSink` that writes to `out`. The caller in `VideoRebuilder::Rebuild` patches only `file.length = video.length` after a successful write. The stale `md5`, `sha256` and `runs` on the `CarvedFile` all survive, and that is the bug.

I want the digests to come from the bytes that actually reach the output, not from a second read of the finished file. So `WriteRebuiltFile` gains an optional `ContentHash*`. The sink feeds bytes to it only after `out.Write` succeeds, so failed writes are never counted. The kernel copy path never passes bytes through userspace, so it has to be skipped whenever a hash is requested. That costs the fast copy only for files that carry digests, which seems an acceptable trade. Re-reading the written file afterwards would also work. But it adds I/O and a window where the digest and the write could disagree.

On top of that I add `RewriteCarvedFile(medium, runs, file)`. It creates a hash only if `file.md5` is non-empty, which I take to mean the file was hashed in the first place. It calls the writer and returns early on any result other than `kWritten`, leaving the record untouched. On success it copies the runs into `file.runs`, sets `file.length` to the sum of the run lengths, and, if a hash was created, replaces both digests. The rebuilder then switches on this function and drops its own length assignment. The summed length should equal `video.length`, but that is probably worth confirming, since the runs come from `video.extents`. Other callers of `WriteRebuiltFile` need the new argument, or a default of null; I still need to check that.

Tests should cover several things. A rewritten file's recorded MD5 and SHA-256 should equal digests computed over its on-disk contents, including when the medium has a plain descriptor. A file with an empty `md5` should stay unhashed. On medium or destination failure, `runs`, `length` and the digests should be left as they were.